The "key made only of null segments" test, which decides whether a repeated key breaks a unique index, is written twice: once when the writer builds an index and again in the repair/verification code. Both should share one definition so they cannot drift apart, and the duplicate-key results should stay the same.

Today the index writer's EndRows walks each key byte by byte. If every byte equals kKeyAscendingNull or kKeyDescendingNull, it treats the key as all-null and does not count it as a duplicate. The repair side has its own AllNullKey over a Bytes value, with a comment calling it "the writer's own test", so it is a hand-kept copy. I'll put an inline IsAllNullKey(const uint8_t*, size_t) in the header next to the key marker constants. Both call sites already hold a raw pointer and size, or a Bytes, so a pointer-and-length signature fits both. AllNullKey can stay as a thin wrapper over it.

An empty key has no segments, so the loop returns true. That matches both old loops. A test should pin that case down, along with keys of mixed ascending and descending nulls (true) and any single non-null byte (false). While I'm tidying, I'll also sort include orders. Other shared-helper cleanups, such as the duplicated CommitWordsOffset, probably need their own look.